Card numbering can repeat. A numbered print run picks its first number from the highest number in the card record. If writing the record fails after a run prints, the next run in the same session hands out those printed numbers again. The preview has a related problem. It quietly starts at 1 when the record cannot be read, where the real run refuses. Numbers that have been printed in this session should never be given out again, even if the record did not keep them. The preview and the run should agree on the first number.

Today `CardPrintRun::Start` reads the record file when it exists. It shows `RecordReadMessage` and stops if the read fails, and otherwise takes `NextCardNumber` of the recorded cards. `WriteRecord` stamps the cards and calls `AddCardsToRecord`. On failure it only shows a message, so nothing remembers that those numbers went out on paper. The preview screen repeats the read logic on its own, and it ignores read errors.

I want to pull the lookup into one free function, `FirstCardNumber`, taking the state, the record path and a refusal string, and returning an optional int. It returns the larger of the next number from the record and a per-path session counter held in `ProgramState` (a QHash with default 1). `WriteRecord` raises that counter to the last card's number plus one before it tries to write, so a failed write still counts. It uses `cards.back()`, which assumes the cards list is non-empty there; that probably holds for a run that printed, but I should confirm. I chose session memory over retrying the write or blocking printing. The paper already exists by then, so the only honest fix is never to deal those numbers twice. Both the run and the preview call the shared function, and the preview refuses with the same message the run would give.

Elsewhere, the phone join path has to honour the same counter. It should bump the counter on each recorded card and reserve numbers below it on the server. Its record read should also refuse instead of treating an unreadable record as empty. Tests should pin these points:
- a failed record write followed by a second run starts after the printed numbers;
- a missing record starts at 1;
- an unreadable record refuses with the read message in both the preview and the run.